The end-to-end test that checks the main window is fixed in size, centred, and only movable and closable reads the window manager's view of the window as one flat record. Motif hints come back as a bare list of numbers, and client position, size, screen size and frame margins are all loose fields. If only one property is missing, the test cannot say which. The in-process window tests also read the same X properties their own way. I want both kinds of test to read the window manager's properties through one shared description, so a failure names the property that is absent or wrong.

Today the main-window test gets its facts from `read_window_manager_facts(main_window_id())` and asserts only that something came back. It then compares `motif_hints` against the whole vector {0x3, 0x24, 0x1A} and reads `width`, `height`, `x`, `y`, `min_width` and the rest, plus four `frame_*` fields and the screen size, straight off the facts record. Motif hints, size hints, client geometry and frame extents are separate X properties, so one absent hint makes the whole record useless and the failure message vague. The in-process GTK window tests and the message dialog test each read properties with their own helpers: per-widget `motif_hints(window)` and `frame_extents(window)`, and a raw `gdk_property_get` routine that compares atom values. Keeping three copies in step is the real cost.

I plan to give the facts record the same shapes the shared X property helpers use. That means an optional `motif` with `flags`, `functions` and `decorations`, optional `sizes` with the min and max fields, a `ClientGeometry` for the client rectangle and screen size, and a `FrameExtents` with left, top, right and bottom. The assertion then checks `facts`, `facts->motif` and `facts->sizes` together, and each expectation names the exact field. I keep a typed record instead of turning the numbers into a vector, because a positional vector is what hides which value went wrong. The in-process helpers should take an X window id, through `x_window(window)`, so the same code can work on an id read from another process.

For this test I compare only functions (0x24) and decorations (0x1A), as separate fields, where the old code compared the full vector including the flags word. The usage-notice test keeps its flags check of 0x3. The field types look wider now, so I make the centring arithmetic `long` so that `std::abs` and the comparisons with frame margins use one type. The tolerance stays at half the frame plus 1 pixel, which allows for the toolkit centring the client while the window manager adds the frame.

Other tests change with this. The usage-notice test moves to `facts->motif`. The in-process main-window test duplicates this end-to-end test, so I probably drop it and fold flags 0x44 into the flags table. The message dialog test should read allowed actions as strings through the shared helpers and run xdotool through the process support.